Opening a recorded journal in the trends window reads the whole file on the GUI thread. A large recording freezes the window, with no sign of how far the reading has got and no way to stop it. The file should be read while the window stays usable, with the progress shown beside the readout. The operator must be able to abandon the reading with Esc, by opening another file, or by closing the window. A failure should still keep the current view and report "Ошибка".

Today `OpenFile` calls `OpenTrendFile` synchronously and returns a bool. On success it takes ownership in `FOwned`, applies the journal's recorded settings and calls `Reload`, which reads `0..Count()` into `FSamples`. Everything runs inside the event loop, so a big journal blocks painting and input until it is done. I want the read to move into a loader object, `TmonTrendFileLoad`, that runs the opener on its own thread and exposes `Finished`, `Fraction`, `Path` and `Take`. The window keeps it in `FLoad` and polls it with a 100 ms `QTimer`. Polling avoids cross-thread signals and keeps every widget access on the GUI thread. The percentage and the outcome go into a new `FStatus` label laid out beside `FReadout`. `OpenFile` therefore becomes void. `Opening()`, `CancelOpen()` and `StatusText()` let tests and the key handler see the state.

On cancellation I reset `FLoad`. Its destructor probably sets the cancel flag and joins, and the opener checks that flag periodically. That covers a second `OpenFile`, Esc, the new `closeEvent`, and the destructor. When the reading finishes, `CheckLoad` stops the timer, clears the status, and either reports the error or hands the source to a new `ShowSource`, which holds the part of the old `OpenFile` that installs the source. The memory source is gaining a capacity and `End()`, so `Reload` should remember `FRead = End()` rather than use `Count()`. The tests need a wait helper, and a gated opener that reports 80 of 200 done. That pins the status text at 40 %, confirms the view still works during the read, and shows that cancelling reaches the reader.